Every histogram query on a small box costs as much as one on a full frame. Resetting clears all 65536 bins, and a rank lookup may scan the whole array, even when the samples cover only a narrow band of values. The cost of reset and of percentile/median lookups should scale with the range of values actually added. Results and the no-allocation guarantee must stay the same.

Right now `Histogram::reset` does `bins_.fill(0)` over all 65536 counters, and `valueAtRank` walks from bin 0 upward and returns `kBins - 1` if it runs off the end. For a small box, the handful of samples from `addRect` or `add` is cheap, but the clear and the scan stay fixed at the full table size. That dominates. Keeping a dirty range is the fix. I track the smallest and largest value added since the last reset, starting empty at `kBins` and -1. Reset then zeroes only that span, and the rank walk runs only over it. I considered clearing by replaying the samples instead, but the raw pixels aren't kept, so a min/max pair is the cheapest bookkeeping that works.

`bump` updates the bounds. `addRect` should go through `bump` rather than touching `bins_` directly. `add` keeps a local min and max and merges them only when n is nonzero. The empty case matters. Reset must skip filling when hi < lo, and the rank fallback must still return a valid value, so I use max(hi_, 0). Tests should check that percentiles match a full scan, that reset followed by new data leaves no stale bins, and that an empty histogram still answers sanely.